In the saved-search settings dialog, pressing F1 does nothing. The only way to reach help is clicking the Help button. Like the other dialogs and the main window, F1 anywhere in this dialog should open its help page, so keyboard users get help consistently.

Today TfSavedSearchSettings wires bHelp's clicked signal to bHelpClick(), and nothing else reaches help. There is no key handling for F1, so the key falls through to QDialog and is ignored. The same gap exists in the columns dialog, both file-kind dialogs, the About form and the main window, and those are being fixed alongside. I want the same approach in each so the behaviour stays uniform.

I'll create a QShortcut for Qt::Key_F1 parented to the dialog, with the dialog as context, and call bHelpClick(). That reuses whatever context the button already requests. A shortcut is lighter than overriding keyPressEvent. It also fires whichever child has focus, for example the folder line edit, as long as the dialog is active. The About form overrides keyPressEvent instead, probably because it has no help button to mirror. I need to include QShortcut. Tab order is unaffected. A test should open the dialog, send F1 with focus on a child widget, and check that the dialog's help page opens in the help window.